When a transaction saves a page into a virtual card image, the file that replaces the original under its name should already be locked. Otherwise another process can open the image in the gap after the rename. A second open of the real file should fail with the in-use error.

The test writes a page inside a transaction and checks the saved file, once directly and once through a symlink. It confirms that the four written bytes sit at offset 40 * 512 and that the bytes before that offset are unchanged. Saving probably writes a new file and renames it over the target named by `real`. The handle's lock probably stays on the old inode, or gets taken only after the rename. In that window, or for good, the file under the name is unlocked, so a second `VirtualAdapter::openImage` can succeed. The fix is to take the lock on the temporary file before it is renamed into place, rather than re-locking afterwards, which leaves a window.

For the test, inside the per-name loop, I open `folder / real` again with no options. I expect a null adapter and `ImageProblem::InUse` in the error. That pins down both the symlink case and the direct case.